The payroll form still cannot open or save a month's entries. There are no keyboard shortcuts for it, no file dialogs, no error boxes, and no way to pass a month file on the command line. A payslip also cannot be written straight to a PDF file without going through the print dialog. On the non-Windows build, the Win32-style layer the program is written against lacks all of these facilities. The program should get the same behaviour there as on Windows: accelerator keys on the modal main form, open and save dialogs, message boxes, month files kept as UTF-8 profile files and replaced in a single step on save, a file named at start-up, and printing a payslip to a named PDF.

Today this header gives the program only a few pieces: the window messages it uses (WM_PAINT, WM_INITDIALOG, WM_COMMAND), the dialog and drawing calls, and RunWinMain as the entry point. The main form is a dialog whose procedure switches on WM_COMMAND. The print path always goes through PrintDlgW and takes the device context from request.hDC. None of the month-file work has anything to build on. There is no keyboard hook, no accelerator table, no GetOpenFileNameW or GetSaveFileNameW, no MessageBoxW, no profile-file calls, no way to parse the command line, and no way to make a printer context without the dialog.

Shortcuts are the first problem. The main form runs as a modal dialog, so the program never sees a message loop of its own where it could call TranslateAcceleratorW. The usual Win32 answer is a WH_MSGFILTER hook. I want the layer's modal loops to pass every key press to such hooks before the dialog gets it. If the hook returns nonzero, the key is consumed and the dialog never sees it. The hook can then use GetAncestor with GA_ROOT to find the form from the focused control and run TranslateAcceleratorW. I also need GetKeyState for VK_SHIFT, VK_CONTROL and VK_MENU so the accelerator flags FSHIFT, FCONTROL and FALT can be matched. An accelerator sends WM_COMMAND with MAKEWPARAM(cmd, 1), which is why the form's procedure switches on MAKEWPARAM(IDM_OPEN_MONTH, 1) and MAKEWPARAM(IDM_SAVE_MONTH, 1). The high word of 1 is what tells an accelerator apart from a button click, so the layer has to set it exactly that way. I considered having the form intercept key events itself, but that would break the rule that the program stays plain Win32 code.

Month files are stored as profile files, kept in UTF-8 so non-ASCII text survives the round trip. I have to copy the edge semantics of the real API exactly. A null section lists the section names and a null key lists a section's keys, each name ended by a null character with one more after the last. A null value deletes a key and a null key deletes the whole section. Saving should never leave a half-written month file behind. The plan is to write to a file from GetTempFileNameW and then replace the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, with DeleteFileW to clean up on failure. A month file named at start-up comes from GetCommandLineW and CommandLineToArgvW, with LocalFree to release the array. The name reaches WM_INITDIALOG through lParam, and the form then calls OpenMonthFileAtStart only when lParam is not zero.

For printing to a file I declare CreateDCW. The payslip code then asks for the "Microsoft Print to PDF" device under "WINSPOOL" and sets DOCINFOW::lpszOutput to the target path. In this layer a device the system does not know should write PDF, so the same call works off Windows. The print code already has to become a shared job function that reports success from StartDocW, EndPage and EndDoc, since a silent failure to write a file would go unnoticed. I also add WM_CLOSE, MB_* flags with MessageBoxW for error reports, and GetWindowTextW and GetWindowTextLengthW, probably for captions.

The internal header and the test seams need work too. The test seams file now includes the new hooks header. It has to answer the real print dialog and run actions inside modal loops, because file dialogs and message boxes block in exactly those loops.

Tests should pin down several things. A hook returning nonzero keeps a key from the dialog, and a zero return lets it through. Ctrl plus the open key reaches the form as WM_COMMAND with the high word 1. Profile reads of null sections and null keys produce the double-null layout, and deletes behave as described. A save replaces the old file completely. Printing to a path produces a PDF file and reports true. A month file passed on the command line is loaded at start-up.